Several tools read the recorded sound's stored format by hand, each in its own way. One copies the whole block with a size check, one reinterprets raw memory unchecked, and others memcpy a single field at a hard-coded offset. Reading the format should be one shared, bounds-checked operation next to the code that writes the header.

Today the recorder writes the header through WriteImageHeader, but every reader repeats the layout itself. The record/play tool has a private StoredFormat that copies the 18-byte block at offset 20 only when Size() is large enough. The demo's FormatOf reinterpret_casts Memory()+20 with no length check and no alignment guarantee. The db tool memcpy's nAvgBytesPerSec from offset 28. I want one StoredFormat beside WriteImageHeader, declared in the header with its contract: it never moves the position, and it returns an all-zero struct for an image too short to hold the block.

Moving the existing checked version rather than making FormatOf public keeps the bounds check and avoids aliasing raw bytes. All callers switch to the recorder's StoredFormat, and the `<cstring>` includes that only served those copies can go. In Record, the "begins at" line can reuse the bytesPerSecond it already computed. Zero nAvgBytesPerSec must stay handled where callers divide. Play already falls back to 1, and SecondsOf returns 0. Tests should pin down both cases: a header written by WriteImageHeader reads back unchanged, and a truncated image yields zeros.